The power-reading dialog (TGetPowerDlg) and the vector diagram dialog (TVectorDiagrammDlg) have no Help button, unlike the other dialogs. Users reading or printing measurements cannot open the manual from where they are working. Both dialogs should offer "&Справка" and open the measurements help page. The help test should cover them so they do not drift out of step again.

The help test walks through a table of dialog factories. For each one it probably finds a button named HelpBtn, clicks it, and checks which page the help window shows. TGetPowerDlg builds a QDialogButtonBox with only Ok and Cancel. TVectorDiagrammDlg lays out ok, cancel and print buttons in a row. Neither has a HelpBtn, so neither is in the table. I add the button in the same way the rest of the app does. In the button box I use a HelpRole button. In the vector dialog I add a plain QPushButton with autoDefault off, so Enter still goes to OK. Both call OpenHelp(this), and the page is probably chosen from the dialog's class elsewhere. That mapping still needs a look, to confirm both classes point at measurements.html.

For the test I need a TCounterSeance, because both constructors take data from it. A default-built const seance should be enough. TGetPowerDlg gets mode 0, perPhase true and the small integer arguments. TVectorDiagrammDlg gets version 36, the seance's MeasurementRecord and a sample substation name. Both are expected to open measurements.html. I add the link and reports headers to the test.